When a window's timers are driven by a manual clock, advancing the clock from one thread can run a window's tick handler on the thread that called advance rather than on the thread that owns the window. This breaks thread affinity. Code that touches the window or other Qt objects from the handler can race or misbehave. Ticks should always run on the window's own thread. Advancing should also return only after those ticks have actually run, so tests stay deterministic.

Today ManualClock::advance probably walks its pending timers and calls each callback directly, inline, on whatever thread called advance. That is fine when the window lives on the test's main thread. When the TimerWindow is created on a worker QThread, its onTick ends up on the caller's thread, which is not the thread the window belongs to. The fix I have in mind is to send each due tick to the thread that owns the window's timer. I would do that with a blocking queued invocation when that thread differs from the caller, and keep a direct call when it is the same thread. A plain queued post would restore affinity, but advance would then return before the ticks ran, and tests that check state right after advancing would become flaky. Blocking has a hazard: if the target thread has no running event loop, or is itself the one calling advance, it deadlocks. So I check for the same thread first, and I need to confirm that the clock records the owning thread when setTimer is called.

The test builds the window inside a started QThread through an anchor object, with setTimer(4, 2000). It then advances by 4000 from the main thread. It expects exactly two ticks, both recorded on the window's thread, and it checks that this thread is not the main one. Teardown resets the window on its own thread before quitting and waiting on the thread.